When summer time ends, the local times from 02:00 to 02:59:59 come twice, but a day file has only one place for each local time. WriteMerged ignores this. A point from the first pass whose own second is taken gets moved forward, often past 02:59:59 to a time that lies an hour later in real time, after points that actually came after it. Points from the first pass should instead go back to a nearby free second before their own, so the day keeps its real order.

PlaceSeconds puts each point at frei.FreiAb(max(own, prev + 1)). It falls back to frei.FreiVor(own) only when nothing is free up to the end of the day. The hour skipped when summer time begins is already handled, because WriteMerged marks those seconds as taken before placing points. The repeated hour gets no such handling. For a point in the first pass, a free second just past doppeltBis reads as close but lies a full hour later in real time, since the whole second pass comes in between. Only the caller knows which pass an instant belongs to, so the point has to carry that as a flag. That is why TTagesPunkt gains bErsterDurchgang. The helpers ImErstenDurchgang and DoppelteSekunden supply the pass and the repeated range.

The fix is to make PlaceSeconds aware of the range [doppeltVon, doppeltBis). WriteMerged gets the range from DoppelteSekunden for the day and uses 0,0 when the day is not valid or has no repeated hour. The rule applies only when the point is flagged as first pass, its own second is inside the range, and the forward choice lands at or after doppeltBis. In that case the forward distance really is s - own plus the length of the range. It is compared with own - FreiVor(own), and the point goes back only if that earlier second is strictly nearer in real time. Marking the range as taken, the way the skipped hour is handled, would be wrong, because those local times do exist and stored frames use them for either pass. Always going back would also be wrong when the nearest free second behind is far away.

Edge cases: FreiVor can return -1, and then the forward second stays. Going back can put a point before the point ahead of it, just as at the end of the day, so the header comment must say order can change there too. Second-pass points must still move forward normally. Tests on 27 October 2024 should pin both cases: with 10799 taken, a first-pass point goes to 10798 and a second-pass point goes to 10800.